Batch hosts have no way to tell whether an engine call did what it was asked. A paste from a missing or unreadable cut store, for example, only leaves a message on the work line. Such failures should be reported so batch runs can exit with an error status.

Today pasteCommand, like the page reading and saving code, reports trouble only through messages shown to the user. When the cut store file cannot be found, or it does not read as a Canto page, the user sees the text, but the caller gets nothing it can test. A message is also set on ordinary success paths, so a host cannot tell failure from the text alone. What I want is a per-call failure state that is cleared at the start of each call. Hosts can then read it through lastCallFailed.

Rather than having each site set a bool next to setMessage, I route these sites through a small fail helper that sets the message and the flag together. The message text stays exactly as before. In pasteCommand both early returns, the not-found store and the read status that is not Ok, become fail. The out-of-range store number falls into the not-found branch, so it is covered too. The same swap applies to readWorkCopy, getPage, getCommand, saveCommand, savePage, unknownWord and notAvailableYet. writeWholeFile returns its error text instead of setting it, so it marks the flag directly. A test should paste from an absent store and from a corrupt store and check that the flag is set. It should also check that a following successful call clears the flag.